DrawScene and DrawSceneFast each apply the same camera transform and work out the same clipped view cube in their own copies. The two can drift apart and show different cells. Both renderers should share a single definition, so the normal and fast paths always agree on camera placement and on which cells get drawn.

Right now DrawScene and DrawSceneFast each push the matrix and rotate by Pitch, then by 180 minus Yaw, then by 180 about x. Each then translates by CellPosition minus 0.5. After that both compute the layer, row and column bounds: in 64 bits, PlayerCell plus or minus ViewDistance, clamped to 1 and to LayerCount-2 or GridWidth-2. The code is the same in both places, and a comment in the fast path even says it is "the same view cube as DrawScene". A change to one copy that misses the other would make the paths disagree without any sign of it.

I'll declare two things in this header. One is a ViewCube struct with an Empty() test and a DrawableViewCube(shell) that computes it. The other is PushCameraTransform(v), which leaves the pop to the caller. A single draw helper taking a callback might look tempting, but the two loops differ too much for that. DrawSceneFast keeps its early return on an empty cube or a missing grid and still pops the matrix there. A test should cover a player far off the grid, where the cube comes out empty, and a ViewDistance large enough to reach both edges.